The overview's JSON output gives no way to tell how many results a host can run at once, even though the tree now tracks a per-host CPU count. Host entries in that output should report that count, so consumers can read a host's processor capacity along with its counters.

Right now NodeJson returns a braced JSON object directly. It holds the level, name, counters, deadline flag and children for every node, whatever its level. OverviewNode now has a Cpus field, described as host nodes: results it runs at once. BuildOverviewTree fills it as the maximum over clients that report the same host name. It defaults to 1, and it only means something on host nodes. So I want it in the JSON for hosts only, not on every project and result node, where it would be noise.

That means building the object into a local first, adding "cpus" only when node.Level is OverviewLevel::Host, and then returning it. The other keys and the recursion over children stay as they are. A test should check that a host node's JSON carries its cpus value, including the max over duplicate host entries. It should also check that project and result nodes have no "cpus" key. Any consumer of this JSON probably needs a look, to see whether it should show the count.